When programs open and close the published port one after another, what each one did does not always end up with it. Clearing the input at a program's close leaves something behind on the master that arrives with the next program's notices. The bytes a program wrote just before closing can be read ahead of, or apart from, the notices that come before them. A program that switched its settings notice off before the host woke for its open gets its settings compared too early. Each program's settings and bytes should be recorded as its own, in the order it produced them.

Today, when the program goes away, readyAtTheNoticeLocked calls tcflush on hold_ with TCIFLUSH. In packet mode a flush is itself reported to the master as a status byte, so the master is left holding a notice that really belongs to the old program's close. The next program's notices then come with that byte attached. Reading hold_ until read stops returning data empties the same queue without making the kernel report anything. I'll read into a buffer of kChunk bytes for as long as hold_ is valid and reads return more than zero.

stepThroughNotices takes the whole notices_ queue into a local deque and then steps through it. While it does, notices_ is empty. But nextPacket deliberately returns nothing while notices_ is not empty, so that reads of the master stop at a notice. A step that reads the master, such as the look at a fresh open, therefore reads straight past notices that are queued but not yet stepped. I'll take one notice at a time under sideMutex_ and leave the rest in notices_. I'll also check stopping_ on every turn, so nothing changes for shutdown.

Holding back at every queued notice is too strict in one case. A Close notice may already carry in left the bytes the program wrote before closing, and a settings call's notice can be followed by bytes written before it. Those bytes still belong to the program that is open. So when the state is Open and the front notice is a Close that has left packets, nextPacket will hand those out first, one per call, before stopping at the notice itself.

opened() compares settings when the notice is off, by calling nextPacket and stepPacket. It runs as a step action, before state_ is set to row.next, so state_ is not yet Open at that point. That matters for the new Close branch, and also for the existing branch that treats a master error as the close. I'll move that part into a separate lookAtTheOpen, declared in the header, and call it from step right after state_ is updated when the actions include kOpenLine, before hangUp. It will also skip the read when lineGone_ is set, since there is no line worth comparing against. opened() keeps resetting flow and reading the line settings as before.

Tests need a device that answers something other than an echo. I'll turn EchoDevice into a general answering device driven by a callback, keep echo as one answer, and build the Modbus slave on top of it. The tests should pin three things. A run of programs in sequence, each opening, setting, writing and closing, must have each program's bytes and settings recorded as its own. No leftover flush byte may show up in the next program's notices. Bytes written just before a close must come out before the close. Printing up to ten mismatching programs instead of five will help diagnose failures.